Today, playing a UI script reads the whole file into memory before parsing it. An endless stream or a binary file passed by mistake is slurped entirely before anything complains. A folder given as the script is not clearly refused, and a screenshot folder that is missing or is really a file only fails later, or not at all. A script whose windows close before its last actions are done also passes silently. The player should fail early and clearly in each of these cases, naming the file and the line, so that broken scripts and mistaken arguments are caught.

ReadScript in the host code now opens the file and streams all of it into a stringstream. It only checks the stream state, then hands the text to ParseScript. Nothing bounds the size, and a 0 byte or a huge line reaches the word splitter as ordinary text. I want parsing to go one line at a time. So I split the per-line work out of ParseScript into ParseScriptLine, which answers an optional action: empty for blank and comment lines. It refuses a line longer than kMaxScriptLineBytes (4096) or one holding a 0 byte, naming the line. ReadScriptFile in the script module then reads line by line and stops past kMaxScriptLines. It gives ERROR_FILE_NOT_FOUND for a file it cannot read, a folder included, and ERROR_INVALID_DATA otherwise, with the file named in every message. ReadScript becomes a thin forward to it, and its comment has to follow.

Two related gaps go in alongside. The first: PrepareScreenshotFolder creates the pictures folder up front and answers ERROR_PATH_NOT_FOUND, naming the path, when the path is a file or cannot be made. PlayScript calls it before building the runner. The second: ScriptRunner gains a played_ flag and left_over(). This lets PlayScript report the first unplayed action after the windows closed. I only count it when a window was actually played, because with no window at all the program failed earlier and reports that itself. Unknown verbs echoed in errors go through a Shown helper that cuts them to 40 bytes and masks control bytes, so binary junk stays readable.

Tests should pin down several cases:
- a line of exactly 4096 bytes passes and one of 4097 fails
- a 0 byte is reported with its column
- a folder passed as the script gives ERROR_FILE_NOT_FOUND
- more lines than the limit fail
- a screenshot path that is a file fails
- trailing actions after the windows close yield the "left over" error with the right line